The windowless benchmark surface can only record, step by step, which pixels the drawing sets, and it stores them all in a vector of vectors. The XCB reference client therefore has to read a step file that another tool wrote beforehand. It cannot run the program's own tracing live and put each step's pixels on screen as they come. The surface should tell a caller about each pixel set and each yield as it happens. The caller should also be able to end the drawing at a yield, as a closed window would. This lets the reference client trace in-process, and it can still record if it wants.

Today CountingSurface keeps an optional pointer to a std::vector of Pixels, which are vectors of (column, row) pairs. keepSteps resets that store to one empty step. Each in-range pixel goes onto the last step, and each DoEvents call starts a new step and always returns true. Recording therefore works only after the fact: the whole trace is buffered, and nothing outside the surface can react at a yield or stop the run. The XCB client now needs to run the tracing itself. For its traced way it sends a step's points and flushes as each step ends. Its replayed ways record the points into its own growable arrays. It also needs the surface to accept a stop signal.

A small callback interface fits both uses. I'll give it two pure virtual calls. One is pixel(column, row), made at the same spot where the push happens now, after the bounds check, so only pixels inside the drawing area are reported. The other is yield(), whose result becomes DoEvents' return value. With no listener attached, DoEvents still returns true, so plain timing runs behave as before. The yields_ counter still increments before the listener is asked. I'll make the destructor protected and non-virtual, because the surface never owns or deletes a listener. A std::function pair would also work, but an interface with a context object matches the C-style bridge better. I'll drop keepSteps, the Pixels alias and the utility include.

Other code needs updating too. The bridge header, tracingBridge.h, will probably adapt C callbacks with a void* context to this Listener. Any remaining callers of keepSteps, such as the step_points tool, still need a look. Tests should pin down several behaviours. Out-of-range pixels must never reach the listener. Pixel calls must arrive between the right yield calls. When yield returns false, DoEvents must return false. With no listener, DoEvents must keep returning true.